When the game's program is missing, starting the game on non-Windows systems reports success anyway. Wine launches detached, finds nothing to run, and no error reaches the user. Starting a missing game should fail and be reported, so the UI can show its "Unable to load NFS:HS." error.

Right now `startGame` builds the environment, replaces any WINEPREFIX with the game's prefix, and hands `wine` the native path from `fs::nativePath`. Whether that returns true depends only on `startDetached`, so a success means Wine was spawned, not that the game exists. Wine then fails on its own, detached, and nobody hears about it. I'll resolve the native path once. Before touching the environment I'll check it with `std::filesystem::is_regular_file`, using the error_code overload so a broken or unreadable path gives false rather than an exception. Checking for a regular file rather than mere existence also rejects a directory. The same path object then goes to Wine, so nothing is converted twice.

The header comment should say the function returns false when the program is missing. Existing process tests need a real `nfshs.exe` in the prefix, so the prefix setup probably has to move up into the shared fixture. A new test should pin down that a missing program returns false and that the wine recorder is never invoked. The UI test should check that the error message appears and that wine is not called.